The frequency response graph caches its whole drawing as one picture, so the pointer readout, which changes on every mouse move, shares that cache with the grid and curve. The grid and curve should stay kept across pointer moves and be replaced whenever the response, range or size changes, at every display scale.

Today IFreqResponseGraph overrides cachesDrawing() to return true, so it probably caches the entire draw() output as one unit: grid, curve and, while the pointer is inside, the readout. A pointer move then either repaints everything or risks showing a stale picture. IDynamicsResponseGraph overrides it the same way. I will drop the override and keep only the grid and curve in a KeptLayer member. draw() still pushes the clip to bounds() and asks layer_ to paint those two parts, then draws the readout live on top when pointerInside_ is set. Keeping only the costly, slowly changing part lets the readout move freely.

The risk is a kept layer outliving its inputs. setRange, onResize and setData must each call layer_.invalidate() before markDirty(). The dynamics graph gets the same treatment through a changed() helper that its setters share. A test should set a response, hover to force a redraw that keeps the curve, then set a new response and check that the old curve is gone and the -6 dB line is present. It should run at scales 1.0 and 0.5 so the kept picture is rebuilt correctly at each scale.